A window geometry read from the settings store can be hand-edited to lie far beyond any screen, even at the ends of int. When the window is restored, the window system's frame is added around that stored place before it is fitted to the screens. Today that guard is written inline and checks only the stored place, not the framed one, and nothing tests it. Framing such a place must never overflow, and must never hand on a rectangle outside a widget's reach. Such a place should fall back to the start-up geometry, with tests pinning the exact boundaries.

Right now restoreFirstWindowLayout asks withinWidgetReach(stored) and, if that holds, takes stored + frame; otherwise it passes an empty QRect on to fittedWindowGeometry. The check looks at the unframed rectangle. So a stored place whose left edge sits just inside reach can still end up, once the 8 px side margin is taken off, one pixel past it. And the reasoning about overflow lives only in a comment inside the main window, where no test can reach it. QRect plus QMargins is int arithmetic, so the safety of the sum depends entirely on the earlier check being strict enough.

I want one small function that does the framing in qint64: left minus frame.left, top minus frame.top, right plus frame.right, bottom plus frame.bottom. It checks each resulting edge against ±QWIDGETSIZE_MAX and returns an empty QRect if any edge falls outside. Doing the sum wide and checking afterwards is better than keeping withinWidgetReach and then adding the frame. That pair would leave a window between the two checks, and it would need the margin folded into the bound by hand. The main window then calls the helper in place of the inline ternary. The helper is declared next to withinWidgetReach, with a comment on why it exists.

The tests need to pin down the edges exactly, using the frame 8, 31, 8, 8. An ordinary rectangle at 100, 50, 900 by 650 should grow to 92, 19, 916 by 689. A rectangle whose framed corner lands exactly on -reach in both axes must still be accepted. One pixel further on the left (7 - reach) must give none, and so must a bottom at reach - 7. Edges at INT_MIN and INT_MAX must give none without wrapping. So must a rectangle whose only bad edge is a bottom at INT_MAX, which is the case where a single out-of-reach edge could slip through.

In the fitted tests I also add that same bottom-at-INT_MAX rectangle, with the rest lying on the left screen. It should yield the start-up fallback, so that one far edge alone is enough to reject a stored place.